The signalling GUI tests repeat checks that belong to the field engine: list contents, refusal messages, the byte kept after a refusal, time limits and wrapping, CW text upper-casing, single beat-shift bits, and whether each control is disabled. The field case files and the every-editor sweep already check these, so the GUI tests only duplicate them. They run slower and break for reasons unrelated to widgets. Each GUI test should keep only what real widgets add: typing filters, lists that rebuild, focus, and forms that follow each other. Each test should also point to where the values are covered.

Today the scan test opens the scan form and goes over ground the engine already owns. It lists the priority-channel items ("Off", "1", "2", "10"). It types a channel that does not exist and expects message 667 with the byte still 0xFF. It picks back to 0xFF, counts the revert entries, types look-back and dwell times, and steps the dwell spin box down so it wraps from the minimum to the maximum. The CW ID tests type text and a modulation delay. They walk eleven control ids to confirm each is disabled and click send-to-RA. The beat-shift test sets and clears two more bits.

All of that is field behaviour: what a field shows, what it commits, what it refuses. The every-editor test now says each control shows, commits and refuses as the field engine does, and the signalling values live in the case file. So here these checks only duplicate coverage and tie a widget test to message numbers and byte layouts. I keep what only a widget can show.

For the scan form that means three things. Letters typed into the editable channel list are filtered, so "1a0" stores 10. The revert list is rebuilt when the priority mode changes: item 2 reads Tx(732_txt) at first and Tx(1125_txt) after picking '1'. Deleting the priority channel elsewhere shows "Off" and leaves three items. Checking the text of item 2 is stronger than the old count, because the count was 4 both before and after. The channel must be picked as 2 before the delete, because the delete removes index 1, which is channel 2. I name the test for what it now covers and point its comment at cases/signalling.txt.

The shared setup moves out of the fixture. MakeChannels is now called with the image first, as the fields test also does, so it should be one support helper taking an image and the numbers. It probably sits with the GUI support header, which likely also brings in the headers I drop here. I still need to confirm that. The cwId flag does not belong on a shared helper. The one test that needs it sets a transmit frequency and turns CW ID on itself, inline, for channels 3 and 10. Any transmit frequency will do there, since the test only needs transmit possible and CW ID on. The rx frequency from MakeChannels still has to come first, so the channels exist. Open is replaced by a local ModuleView and Activate, and the include list shrinks to what the file still uses.

In the enabling test I drop the loop over all eleven ids. The check that the focus sits on Close already says nothing is editable. The per-id enabling after the switch and the transmit mode stay, and so does the test that CW characters outside the set are dropped. In the beat-shift test I keep the switch enabling box 3, one bit write (0xFE to 0xF6), and the title and disabling following a channel change. The extra bit patterns 0xD6 and 0xDE are only more of the same mapping.

What the remaining tests must pin down is widget behaviour. The combo filters keystrokes. One list rebuilds from another field. A list follows a delete made elsewhere. The CW ID view follows the edit form across a grid delete that moves a record. Enabling tracks the switch, and the focus falls to Close when nothing is editable. The values themselves must stay pinned in the case files. Otherwise this trimming loses coverage instead of moving it.